The live desktop host's resident memory keeps growing. Each reload builds a new timeline that replaces every text and picture a widget holds. After a run of documents with long strings, the process stays megabytes larger than any single document needs, because the freed memory is never returned to the system. The host sits on the desktop for hours, so its footprint should stay close to what a bare GTK program showing four Cairo-painted windows uses, and it should shrink back after a reload instead of ratcheting up. A benchmark should compare the host's settled memory with that floor.

Today reloadTimeline replaces w.timeline and calls refresh, and that is all. The old timeline's strings and pictures are freed, but their sizes follow the document's, so the new blocks land among free pages that glibc's allocator keeps for itself. Nothing ever asks it to give them back. Over many reloads with large documents the heap's high-water mark becomes the host's permanent size. On top of that, GLib's helper threads (fontconfig's start, the D-Bus worker) probably each get their own malloc arena. Each arena holds its touched pages for the life of the process, even though everything the host keeps lives on the main thread.

My fix has two parts, both guarded by __GLIBC__ so other C libraries build unchanged. At the start of runDesktop I call mallopt(M_ARENA_MAX, 1) so every thread shares one arena. After each reload I schedule malloc_trim(0) on a one-second g_timeout_add. I don't trim right away because refresh only schedules drawing, so the first frames after a reload still allocate and free. Trimming before they are drawn would hand pages back only to fault them in again. The timer is debounced through a new trimTimer field on DesktopState. reloadAll can reload several widgets in a row, and each call removes the pending source and starts a fresh one, so one trim runs a second after the last reload. The callback clears trimTimer before trimming and returns G_SOURCE_REMOVE. Shutdown has to remove a pending trimTimer next to saveTimer and the other sources, so nothing fires against a dying state. I prefer this to trimming on every frame or on a periodic timer, because an idle host should make no wake-ups, and a trim only after reloads keeps it quiet.

One edge case is reloadTimeline returning early for closed widgets. Then no trim is scheduled, which is fine because nothing was replaced. Also, trimSoon dereferences w.state, so every LiveWidget must carry its state pointer by then. That is probably already true, but it is worth a check.

For tests, the idle benchmark should measure settled resident memory: total RSS and RssAnon from the process status. It should take these a few seconds after all four widgets report drawn, so the one-second trim has run. It should pair each host run with a bare GTK program painting four windows under the same cairo renderer with GL disabled, and report the difference across several runs. The floor program's comment should say it now also stands as the memory floor.